The shaded terrain in the lighting demo looks too dark and too exaggerated. Relief is steep for a 2000-unit-wide terrain, and the lit image comes out dim overall. The demo's default output should look flatter and brighter so the terrain reads clearly.

In shade, the demo fills an ispc_lighting::Parameters with hard-coded values. The terrain spans 2000 world units across, and height_scale maps normalized heights 0..1 onto 300 units. Relative to that extent the slopes come out steep, which probably deepens shadows and occlusion. The sun contributes 0.85 and the sky 0.35, with intensity 1.0, so the combined lighting looks muted. I am only retuning the demo, so I halve height_scale to 150 and raise sun_intensity to 1.2 and sky_intensity to 0.5. The sun and sky colors, light direction and hybrid AO settings stay as they are. I prefer this to changing the overall intensity, because that would scale everything uniformly instead of rebalancing the two light terms.

With a sun term above 1, the brighter lit areas may clip. I still need to check how the output is clamped or tone-mapped. If any test or reference image compares against the demo's output, it needs regenerating.